In the desktop shell, turning the mouse wheel does nothing, so scrollable content can only be moved by dragging with the left button, which is awkward. The wheel should scroll whichever scroll view lies under the pointer, the way a phone user would expect.

Today the InputRouter only routes the left button as one finger on the key window and sends typing to the focus holder. handle() has no case for SDL_MOUSEWHEEL, so wheel events are not used. I want a wheel handler that finds the view under the pointer by hit-testing the key window at the event's mouseX/mouseY, then walks up to the enclosing ScrollView and calls scrollBy. It can be static like textInput, since it keeps no drag state. I choose this over faking a touch drag because a fake drag would clash with a real press in progress. It also needs no momentum.

Each notch moves a fixed step, exposed so tests can use it. Positive preciseY means "away from the person" and should reveal content above, so the vertical sign is inverted, and both axes are flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED. If there is no window, no hit, or no enclosing scroll view, the event goes unused. A test should check wheel down and up, that a wheel below the scroll view leaves the offset unchanged, and that dragging still scrolls afterwards.